The point, line and area moves (single and multi), along with the vertical and horizontal flips, still answer "not implemented" once the manager is initialised. A host that drags a grid node, a line or a block, or mirrors the panel, gets no result. These edits should work on the base grid pair. They should honour the margin clamp, tell the host on each axis when the clamp cancelled a requested move, and rerun the corrections. Afterwards they should report the real, operation and display grids, as the other edits already do. Flips should optionally mirror the operation grid too.

Right now MovePoint, MoveLineHor, MoveLineHorMulti, MoveLineVer, MoveLineVerMulti, MoveArea and MoveAreaMulti all ignore their arguments. They return KVOGC_E_FAIL before initialisation and KVOGC_E_NOTIMPL after it. FlipV and FlipH do the same. The converter already has matching edit operations on the base ope/real pair, and SetGridPointPosition shows the pattern of calling into m_converter. What is missing is the glue on the manager side.

Every move needs the same steps. First, refuse if the manager is not initialised. Then validate the reference node, turn the requested delta into a base-grid delta clamped by the margins, and run the specific converter edit. After that, set the limit flags, run ApplyCorrections, and report the real, operation and display grids. I don't want seven copies of that sequence, and the existing SetGridPointPosition pattern would push me toward exactly that. So I'll put it in one member template, RunMove, and pass each move's converter call as a lambda taking the clamped mx, my. I'll declare it in the header next to ConvertMoveDelta.

The reference node is (row, col), or the first row and column for the multi variants. If m_base.ope.GetPoint returns nullptr for it, I return KVOGC_E_INVALIDARG before converting anything. The converter checks the other indices itself and leaves the grids untouched when it rejects them. So a negative status from the edit is returned as is, with no flags written, no correction and no reports. A flag is 1 only when the requested component is non-zero and the applied one is exactly zero. The != and == comparisons settle the NaN cases: a NaN request counts as non-zero, and a NaN result does not count as zero. The flag pointers may be null, and the line and area moves that are not multi pass nullptr for both. On success I return the converter's status rather than a fixed OK, so any non-negative code it gives still reaches the host.

For the flips I mirror m_base.real directly, using the panel size. FlipV swaps row j with row m_realGridNum.cy − j for j below half = (cy+1)/2 and reflects y as h − y. When the node count cy+1 is odd, the middle row at index half is not swapped but still needs its y reflected. FlipH does the same across columns, using the width. Only when withOpeGrid is exactly 1 do I also flip the operation grid through a member pointer to CWarpGridOpe::FlipV or FlipH. After that flip I call m_converter.RefreshAll, which the converter documents as giving the same result as UpdatePoint on every node. Any other value leaves the ope grid untouched. FinishFlip then runs the corrections and reports real, display, then ope, and returns KVOGC_OK.

The header needs declarations for RunMove and FinishFlip. It also needs the correction helpers, the three correction module members, and their includes. The modules sit just after m_modules so that they are destroyed before it and the sibling modules are unloaded last. I also need `<utility>` for std::swap.

Tests should pin down several things. Every entry point returns KVOGC_E_FAIL before initialisation. An out-of-range reference gives E_INVALIDARG and fires no report callbacks. A move pushed fully into a margin returns flag 1 on that axis and 0 on a free axis. A zero request never raises a flag, and null flag pointers are accepted. A multi move with a bad last index leaves the grids unchanged. Flipping twice restores the real grid for both even and odd node counts. Withdrawing the ope option leaves the operation grid as it was.